The address book, telephony and caller-ID provider tests each do their own thing about where files and configuration live. Each of the first two builds and removes its own temporary folder. The provider test runs with no fixture at all. It may read the real machine's configuration, because the provider looks up the configured lines even when a test has set the lines itself. The address book test also never checks the path the provider actually uses. The wanted outcome is that every one of these tests runs against its own private machine configuration and folder. The address book test should exercise the default location, and setting lines explicitly should mean configuration is not consulted.

Today AddressBookTest and TelephonyTest each carry the same SetUp and TearDown. Each builds a folder under the system temp directory from the process id and the test name, creates it, and removes it afterwards. The address book test then joins AddressBook::kFileName onto that folder and loads and saves there. That proves the parser and writer work, but it never touches AddressBook::DefaultPath(), which is where the provider will actually look. CallerIdProvider's IsRunOnlyWhenACallArrives is a plain TEST with no setup at all.

The project already has a registry test fixture that gives each test its own machine hive, probably with a folder beside it. I want all three suites built on that fixture rather than on two hand-rolled temp folders. TelephonyTest only needs a private place for scripts and symlinks, so it can use folder() from the fixture and drop its own folder_ member and setup. For AddressBookTest the bigger gain is that DefaultPath() resolves next to the test's own hive. So I replace path_ with a path() accessor that returns DefaultPath(). That accessor is only meaningful after SetUp has run, and I'll note that beside it. Write, Load and Save all go through path(), so the tests now pin down the real location the provider uses. Removing the temp-folder setup lets the filesystem include go from this file, while fstream stays for Write.

The provider test also needs the fixture. CVelkTAPIServer::OpenLines builds its device list with devices_.value_or(ConfiguredLines()). value_or is an ordinary function call whose argument is evaluated before the call, so ConfiguredLines() is evaluated every time, even when SetLines has supplied a list. That means the test calling SetLines({}) still reaches into whatever configuration store the process sees. I'll change it to a conditional that calls ConfiguredLines() only when devices_ is empty. Separately, I'll turn CallerIdProvider into an empty class derived from RegistryFixture so the test runs inside a private hive. That protects it from any other configuration the provider might read.

There are edge cases to keep straight. SetLines({}) sets devices_ to an engaged optional holding an empty vector, and that must still mean "no lines" rather than fall back to configuration. A conditional on engagement, not on emptiness, keeps that. In the address book test, EditsAreWrittenBackAndReadAgain expects S_FALSE on the first Load. That relies on the fixture's folder starting without a book in it, which I should check the fixture guarantees per test.

For tests, the existing cases keep their assertions and just run against DefaultPath(). The telephony cases keep their scripts and symlinks under folder(). The provider case now runs inside the fixture. I should also confirm nothing else in these suites still refers to folder_ or path_.